Replace in the find-and-replace dialog does not act on the hit the user is looking at. After Find Next highlights a match, pressing Replace changes a later occurrence instead. Replace should change the hit that is currently selected, and only if that selection really matches the search under the chosen case and whole-word options, then select the next hit. With no matching selection, Replace should only move to the next hit and change nothing. The editor's own Replace should behave the same way. Otherwise users edit text they never saw.

Today `replaceNext` on the window ignores what is selected. It searches forward from the cursor, replaces the first occurrence it finds, and leaves the cursor after the new text. The old test expected exactly that: two calls turned "foo foo" into "foofoo foofoo" with the cursor at 13. After a `findNext`, though, the cursor sits at the end of the highlighted hit. So the forward search probably starts past that hit and replaces the following one. The user sees one match selected and a different one changes. That is the bug.

The wanted rule is a two-step Replace. First, if the current selection is itself a hit, replace it. That means the same text under the same case-sensitivity and whole-word settings, not merely the same letters. Then find and select the next hit, wrapping around to the start of the document. If there is no selection, or the selection is not a valid hit, Replace only finds and selects the next hit. The code already suggests a shortcut: compare the selected text with the search string. I won't rely on that alone. "Foo" under a case-sensitive search, or "foo" inside "foobar" under whole-word, must not count. The selection check has to use the same matcher as the search itself.

The editor-level `replaceNext` needs the same semantics, and it should report whether it replaced anything. It returns false when it only selected the next hit and true when it changed text. When nothing more is found after a replacement, the cursor is left without a selection. I still need to check every caller of both methods, including the dialog's Replace button. Anything that called the old one-step version probably assumed a replacement always happened.

There are edge cases to keep. The next search must start after the inserted text, so a replacement that contains the search term ("foo" → "foofoo") is not hit again. Wrapping must still find earlier hits. When the replacement is shorter than the match, later offsets shift. With "login_header" becoming "login_top" the next selection lands three characters earlier, and the test has to account for that. If the user moved the cursor away from the selected hit, nothing is replaced. Replacing only edits the buffer; the file on disk stays as read until it is saved.

The test should cover all of this on a realistic file. It uses WordPress's wp-login.php and skips when the package is absent. It checks that find then replace changes the first `login_header` and selects the shifted second one. It checks that moving the cursor means only the next hit is shown and nothing is replaced. It checks that case and whole-word mismatches in the selection are skipped and not replaced, and that the search wraps after the new text. It checks the editor's boolean results and that no selection is left at the end. Finally, the file on disk must still equal the original bytes.